Stopping the engine stream's receive thread is slow. When no datagrams are arriving, StopReceiveThread only returns after the blocking receive runs out its time-out, so a stop or a teardown can hang for a whole receive time-out. A stop should end a waiting receive at once, whether or not traffic is flowing. Nothing else should change: datagrams are still delivered as before, and a quiet socket still reports one time-out error (code 10060) for each time-out of silence. This matters for responsive shutdown and for tests that start and stop the stream often.

Right now ReceiveLoop checks mRunning and then calls mSocket.Receive, which blocks until a datagram arrives or the socket's receive time-out expires. StopReceiveThread clears mRunning with an exchange and joins the thread. Clearing the flag does nothing to a thread that is blocked in recvfrom, so the join waits until the receive returns. That is why the header comment promises a stop only "within one receive time-out". To get a prompt stop, the thread must be waiting on something the stopper can signal.

The socket class already has what I need, or is getting it: WaitForDatagram(aWakeFd), which polls the socket and an extra descriptor, and TryReceive, which uses MSG_DONTWAIT. I'll give the protocol object an eventfd, created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and closed in the destructor. If eventfd fails, the constructor throws std::system_error using errno. I choose this over other ideas the code suggests. Shortening the receive time-out would still leave a delay and would change how often time-outs are reported. Shutting the socket down from another thread would tear down state the socket member owns. A poll on two descriptors keeps the socket's own time-out reporting intact, because WaitForDatagram throws the same 10060 error as Receive when it times out.

The loop first calls TryReceive. While datagrams are queued, this costs one system call per datagram. Only when the socket is empty does it call WaitForDatagram(mWakeEvent). If that returns false, the loop was woken by a stop, so it continues and the while condition sees that mRunning is cleared. If it returns true, the loop calls Receive. Either way, HandleDatagram and the error path stay as they are, so a time-out from the wait still reaches ReportError once per period of silence.

Now the edge cases. StopReceiveThread should write to the eventfd only when the exchange shows the thread was actually running; otherwise a second stop would leave a stale wake behind. The write can fail with EAGAIN if the counter is full, but a full counter already wakes the thread, so the result can be ignored. WaitForDatagram does not read the eventfd, so it stays readable. I therefore drain it with a nonblocking read after the join, and again at the start of StartReceiveThread. Without that drain, the next run's first wait would return false at once and spin. The self-stop path, where the loop thread calls stop and so is not joined, still writes the wake. The next start clears it. The destructor closes the eventfd only if it is non-negative.

The class comment and the StopReceiveThread comment in the header need updating. mWakeEvent and the two helpers, WakeReceiveThread and ClearWake, must be declared. For tests I want three things. First, with a long receive time-out and no traffic, a stop returns well before the time-out. Second, a stop followed by a start still receives datagrams, and the following wait is not spuriously woken. Third, silence still produces 10060 errors at the time-out rate.